Our two scoped enums, Operation and TermMode, name their values with a k prefix (kAdd, kSpecial, kTwoTerms), unlike how callers want to read them. Rename them to plain names such as Operation::Add and TermMode::Special, keeping their numeric values, since the JSON output carries those values.

Today Operation is declared as kNone=0 through kDiv=4 and TermMode as kTwoTerms=0, kThreeTerms=1, kSpecial=2. Both are enum class, so the scope already qualifies every use and the k prefix adds nothing. I rename the enumerators only. The underlying int type and every integer value stay exactly as they are, because the comments say the JSON output carries these values. I am not adding aliases for the old names. A mechanical rename is simpler, and keeping both spellings would leave the inconsistency in place.

Every reference has to move with the enum. That covers the ProblemRecord defaults, the switch in WriteAnswer, WriteTexts, and the test helpers TwoTerm, ThreeTerm and SpecialRecord. In this property test file it covers SpecialPatterns, which checks for TermMode::Special, and the four-term record built with Operation::Mul. Other uses probably exist across the project, and the compiler will flag any I miss. Behaviour does not change, so the existing tests should pass once their enumerator references are renamed. The one thing they must still pin down is that the JSON numbers stay the same.